Ticking the lost-rays view box always reports "No lost rays!", even after a simulation has written its lost rays into the project folder. The box should show the lost rays of the last run, and only report none when there really are none.

Today OnCBView7Click sets view.DrawLostRays from the box and, whenever it is ticked, shows "No lost rays!" unconditionally. The comment says the room keeps no lost-ray records, but the room has a NumLostRays count and can read the lost rays with LoadLostRaysTxt. So I load them when the box is ticked, and only if NumLostRays is still zero. That makes the read happen once; later toggles keep the rays already loaded, even if the file changes. I also skip the load while SimulationActive() is true, because a running worker owns the room's lost-ray table until it ends. After the attempted load, I still report "No lost rays!" if the count is zero. Unticking just returns after clearing the flag.

A test should load a project that has never been simulated. Ticking the box should then raise two errors: first one naming LostRays.txt, then "No lost rays!". Once a LostRays.txt with two rays exists, toggling the box should show no dialog and load 2 rays. If the file is then rewritten with one ray, toggling again must still leave the count at 2.